The highlight streak filter sometimes leaves a pixel without its share of a direction's streak. A start pixel that coincides with the far point walks no ray at all. For some counts and angles, the top-left corner of a frame or a pixel of a frame one pixel high gets nothing from a direction even though every start pixel should keep its own light. Examples are 33 x 21 at 64 streaks, a single-pixel frame at 5 streaks and angle 45, and rows of one-pixel-high frames. As a result, a uniform frame at radius 0 is not uniform on output. Every pixel of every frame should take a share of every direction.

Today streak_ray walks from the clamped far point E toward the start pixel S. A ray whose S equals D is given zero steps so that it does not divide 0 by 0. The geometry test expects exactly that: streak_ray(4, 2, 4, 2, 8, 6).steps is 0, and the sweep skips such rays. The effect is that a start pixel lying on D contributes nothing to itself. In a one-pixel frame that is the only ray, so the pixel loses the whole direction. I want that ray to become a single step on S with slope 0, splatting S's own light the way every other start pixel does.

The second fault is more subtle. For column steps the minor coordinate is formed from D, so on the last step, which is S's column, t is S.y plus a rounding error. When S sits on the first row, that error can push t just below 0. Then floor(t) is -1, streak_minor_inside rejects the step, and S gets nothing. The top-left corner of 33 x 21 in direction 11 of 64 at angle 0 shows it: minor_at(0) on that ray is negative. If no other ray passes within a pixel, the direction is lost there.

I don't want to change minor_at itself, because the pass forms t in vectorised runs with the same operations and relies on matching it bit for bit. Instead I'll add step_minor(i). It returns minor_at(major_of(i)), except on a last step whose value falls off the image, where it returns S's own coordinate. Every other step keeps the formula's value exactly, so rounding agreement with the vector path is preserved. The filter's plan_ray has to call step_minor. place_run has to clamp f at 0, because t in (-1, 0) truncates to 0 and would give a negative fraction. I'll update the header guarantees to say 1 to max(w, h) steps, with the last step splatting onto S.

In the geometry tests, the S-equals-D case becomes one step on S: step_minor 7.0, major 2, span 0 to 1. I'll pin the corner ray explicitly. Its minor_at(0) is below 0 (the premise), step_minor(32) is 0, and the span ends at 33. The first 32 steps must equal minor_at bit for bit. The one-pixel frame at 5 streaks and angle 45 gets the same treatment. The walk sweep drops the skip branch and checks several things. Every ray has at least one step and ends on S's major index. Its span end equals its step count. The last step puts at least half its weight on S, using floor(t) taking 1 - f and the next cell taking f. Inside-ness is judged with step_minor. I'll add fans of 64 at angle 0 and 5 at angle 45 to the existing 37 at 3.5, because those are the ones that rounded off the frame. A small for_each_ray helper removes the duplicated side and k loops.

The broader guarantee deserves its own test. shares_of_direction splats every ray as the pass does, with t1 clamped to the last row or column. The test then requires every pixel to have a positive share for each direction. It runs over one-pixel, line, 2 x 2 and odd frames, counts from 1 to 100, angles on and off the axes, square and non-square pixels, half scale, and a far point on the frame. To keep the output readable I'll count faulty cases and report only the first few.

The filter tests should gain the corner, one-pixel-high and one-pixel cases among the thread-consistency renders. I'll also add a radius-0 uniform-frame check expecting 2N times the input everywhere. That check ties the geometry fix to visible output.